Some single-statement `if` bodies in the test helpers still go without braces, which breaks the project's brace-every-branch style and makes a later added line easy to misplace. The conditional type checks in the archive test helpers should be braced consistently so the test code stays uniform and safe to extend.

In `expectSameArchivedProperties`, the `dynamic_cast` checks for `ArrowNormal` and `Pen` each guard a single `EXPECT_EQ` with no braces. The `Text` branch right after them already uses braces because it has several statements. So the one function mixes two styles. A nearby hostile-archive test has the same unbraced `ArrowNormal` check, and its `Pen` branch is already braced. I'll add braces to both unbraced branches here and to the matching one in that test. The behavior of the assertions doesn't change.

I'm keeping the braces instead of merging the checks into a single expression, because the per-type cast structure reads clearly and lets each branch gain more expectations later. While tidying the test code I also want to drop the `indexesUpTo` helper in the undo test file, which is probably unused now. I still need to confirm that nothing there calls it. No new test is needed. The existing suite just has to keep compiling and passing.